Filling a catalog from a staged read is slower than it should be on wide schemas. Every column added looks up its type and declared spelling in the catalog's set of shared types: it hashes the pair and compares it against what is already stored. This happens even when thousands of columns share one staged type. The wanted outcome is that columns whose type was not changed by the adjust hook reuse the catalog's stored copy after the first lookup. Columns the hook did change must still get a correct type of their own. Catalog contents must not change.

Right now CatalogStore::AddColumn builds a StoredType from the definition's type and declared_type for every column and inserts it into types_. Each call hashes the type and, on a hit, runs StoredTypeEqual. That comparison checks data_type, size, attributes and allow_zero_length field by field, then compares the declared string. StagedCatalog::Fill already numbers its types (column->type indexes types_), so the same work is repeated for every column of a type. I will split the interning out into CatalogStore::Intern and let AddColumn and CatalogColumns::Add take an optional already-interned pointer. The pointer defaults to null so existing callers keep today's path. CatalogTables gains a public way to intern a type, because Fill only holds the tables object.

In Fill I will cache one interned pointer per staged type number, filled lazily. The catch is the adjust hook: it may rewrite the definition's type or spelling. I use the cached pointer only when the definition still equals the staged type and its declared_type still shares data with the staged spelling (isSharedWith). That is a cheap check, not a string compare. If the hook changed either one, I fall back to the normal lookup. A spelling that is equal but not shared also falls back, which is correct, just slower.

To compare types in Fill I need equality on ColumnType. A defaulted operator== on the struct replaces the hand-written one in the test helper and shortens StoredTypeEqual. A test should check that unadjusted columns of the same staged type end up sharing one stored type. It should also check that a column whose type or spelling the hook changes reports the changed values. Finally, it should check that an adjusted column changed back to the staged values still resolves to the same shared entry.